Older site databases cannot take the new program-update work. UPD_PRG accepts the same version more than once. It has nowhere to keep an executable's SHA-256, and UPD_SQL has no PART column. Publishing a version should be refused when that version already exists, and desks should check a download against its hash. When an existing database is upgraded, duplicate versions should collapse to a single row, keeping the most recent upload. Both new columns should then be available. This has to work on databases created before the upgrade, not only on fresh ones.

Today a fresh database is built from the numbered schema scripts, and UPD_PRG rows carry UPD_UID and VRS with nothing stopping two rows for one version. The publishing side now expects a second publish of the same version to fail with "Обновление не удалось, видимо такая версия уже есть в базе.", and the desk-side update reads a SHA256 alongside EXE. Those expectations only hold if the database itself enforces one row per VRS and has the column. So the upgrade script, 089_updates.sql, has to do three things: delete the older duplicates, add the uniqueness, and add SHA256 to UPD_PRG and PART to UPD_SQL.

When a version appears more than once I keep the row with the highest UPD_UID. That is the latest upload, and it is probably what desks fetched last. Adding the unique constraint before cleaning up would fail on exactly the databases that need the fix, so the delete has to run first inside the script. Checking for duplicates only in application code is another option, but it would leave the race between two publishers open. It would also leave older rows inconsistent.

The test needs a genuinely older database. I copy every schema script whose name sorts below "089", plus VERSION, into a temporary folder and create the database from that folder through SchemaInstaller::create. Then I insert rows 1 and 2 at 65537 and row 3 at 65538, run the real 089 script through ScriptRunner, and check three things. The rows left should be exactly "2,3". A fourth row at 65538 should be rejected. Updates that touch SHA256 and PART should succeed. After the rejected insert I roll back the main transaction so the later statements run in a clean transaction.